The posting-segment tests repeat the same two blocks: writing a list of uploads as one segment each, and checking the list read back for each term against what is expected. The first test and the overlapping-segments test both carry these blocks, along with long spelled-out vector-of-pair types. This makes the tests harder to read and means any new segment test would copy the blocks a third time. I want that shared logic written once and each test reduced to its data and steps. Every expected list and every check must stay exactly as it is now.

Right now, both ReadBackAsOneListBeforeAndAfterMerging and OverlappingSegmentsOfAnInterleavedStoreMergeById define their uploads with a spelled-out type. Each test then loops over them: for every (snippets, ids) pair it fills a Builder with add_terms, writes a segment from take_sorted() with ids.front() and ids.back() as the bounds, and asserts the write succeeded. Each test also defines a `check` lambda that walks its expected (term, ids) pairs, calls read_list, asserts the read succeeded, and compares the result, tagging failures with the term and a "when" label. The two copies match apart from the data.

I'll pull these into two free functions near the tests, write_uploads and expect_lists. I'll also add two aliases, Uploads and ExpectedLists, so the data declarations fit on a line or two. I keep `check` as a one-line lambda that forwards to expect_lists. Calls like check("as written") then stay put, and the later steps in each test need no edits. A fixture class is another option, but the second test uses its own local store type wrapping SqliteSegments, while the first uses SqliteSegments directly. A function taking SegmentStore& covers both without restructuring either test. That assumes the local wrapper is usable as a SegmentStore, which it must be already, since write_segment and read_list are called on it today. I should confirm those two functions take SegmentStore& rather than a concrete type.

The subtle point is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a segment write failed, the test body would go on and read from a half-written store, producing confusing follow-on failures. So I wrap the write_uploads call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline loop used to.

For expect_lists, an ASSERT_TRUE failure on read_list now ends only that call rather than the enclosing lambda. That is the same scope as before, since the old ASSERT also returned only from the lambda. Its behaviour is therefore unchanged, and I leave those call sites unwrapped to match.

Edge cases are the same as before. write_uploads calls ids.front() and ids.back(), so every upload needs at least one id. It also indexes snippets[i] by the id index, so the two vectors must line up. Every upload in both tests meets this. The helpers add no new checks, and tightening them is out of scope.

No production code changes. The only question is whether these free functions need to be static or in an anonymous namespace to avoid linkage clashes with other test files. That depends on how the surrounding file handles its helpers, so I'll follow whatever it already does.

There's nothing new for a test to pin down. The existing expectations, such as alpha reading {10, 21, 30} in the first test and {10, 20, 40, 50} in the interleaved one, are carried over unchanged. Both tests should pass exactly as before. What matters is that a failure still reports the same term and "when" label, and that a failed write still aborts the test.